The "optic shows no wakes" test passes even when nothing has a wake. It opens the periscope right away, before any ship is moving, so the check that no wake appears in the optic proves nothing. The test should first confirm that ships under way really carry wakes in the scene, then confirm that the optic hides them.

Right now TheOpticShowsNoWakes calls open(), raises the periscope and asserts only that sceneEntities() is non-empty. Then, for each record, it checks that the handle is non-negative and that findByTag for tag 501 on the clump returns nullptr. At open time the ships probably haven't moved, so no record has a wake yet. The nullptr check would then pass trivially, whether or not the optic strips wakes.

I'll start with startShallow() and let the simulation run with effects suspended via effectsEnd(), run(20000, 100) and effectsBegin(). Then I'll assert that at least one scene entity has its wake flag set. That precondition is what gives the test meaning, and it makes the old non-empty check redundant. After that I open the suite through openSuite(), keep it in suite_, raise the periscope and run the existing per-record checks. I still need to look at whether open() did other setup that openSuite() alone skips, and whether the wake flag really means tag 501 exists on the clump.